When regions are found but the hatch places nothing in them, the program still writes an empty result. The same happens when a figure file to be tiled has no lines. Both cases should instead stop with a clear message saying the spacing is too large or the figure cannot be tiled, so users know why nothing appeared.

Today `run_stages` calls `generate_hatch` and then writes the closing attributes and closes the file, whether or not anything was drawn. When the pitch, figure or pattern is larger than every region, the exchange file comes out empty and nothing tells the user why. `require_figure_steps` checks grid steps for a figure with a tile size. A figure with no lines has no extent, though, so it silently falls through. I add two messages next to `step_too_small`. One is `step_too_large`, for the empty hatch. The other is `figure_without_lines`, for the figure that cannot be tiled, which becomes an else branch calling `fatal_error`.

I detect emptiness by counting output on `ResultWriter` rather than predicting it from geometry. Predicting it would duplicate the hatch logic. I increment `drawn` in `write_segment`, `write_figure_arc`, `write_figure_point` and `write_region_outline`. Outlines count, so a run that only writes outlines is not an error. `drawn` probably needs zeroing wherever the writer is made. Points without a region are written before the hatch, and whether their writer counts them needs checking. On the empty case I close the file and then call `fatal_error`, so the message takes the file's place. The break report path is left alone. Tests should cover a pitch wider than the region, a lineless /s5 figure without /r, and a normal hatch that still succeeds.